Each reader in the code opens a file with its own copy of the "regular files only, never wait on a FIFO" logic, and they report failures differently. Reading should behave the same everywhere: FIFOs and other non-regular files are refused at once, with the same failure statuses.

Today TryReadRegularFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It maps ENOENT and ENOTDIR to Missing and any other open error to Unreadable. An fstat failure gives Unreadable and a non-regular file gives NotRegular. Only then does it check st_size against maxBytes, reserve and ReadAll. ReadFileInto and ReadMetricFileHeader repeat nearly the same sequence, each slightly differently: ReadFileInto throws a plain "Can not open file" for a missing file. That drift is the problem, so I'd rather have every caller use the shared opener OpenRegularFileAt than keep patching each copy.

I call it with AT_FDCWD and the path, letting it fill both the TReadStatus and the stat. On failure I return that status unchanged. TryReadRegularFile still needs st afterwards for the TooLarge check and the reserve, so the opener must hand back the stat it already took. I need to confirm it still gives Missing for ENOENT and ENOTDIR. Tests should pin down: a missing path and a path through a file give Missing; a FIFO and a directory give NotRegular, with no hang; and an oversized file gives TooLarge.